When a report file is opened, the single permit number (or, for Form 26, the Certification ID # and Bus./Agency Reg. #) that a save writes into every record can come from line 1 even when that line is not loaded. Records holding a different id are silently rewritten on save, and text in fields past the end of a record is silently dropped. The id should come from the first record actually loaded. The opening notice should name records that hold another id and records with extra fields, and say what a save will do to them, so users are not surprised by changed files.

The round-trip tests open a file, check the "Opening Data File" notice against the expected text, then save and compare the bytes. Today the notice check also insists on one of two fixed phrases: "Saving this report will leave" or "saving it will mark every record". The loader's header comment says record 1 goes to firstLine. That suggests the header's ids are taken from whatever sits on line 1, even a line that is then left out as no record, such as one whose indicator is "1". Nothing tells the user that other records carry a different permit number, or that a record has more fields than the form holds, although a save overwrites the one and drops the other.

I want the header to come from the first data record loaded, or from the first no-activity record when there are no data records. A file with neither gives no header. Each data record's ids are compared with the header's, ignoring letter case and blanks at their ends. For each id that differs, the notice counts the records, names the first few distinct other values, and says the save will write the header's value into every record. Records with non-blank text beyond the form's fields are counted by line. For every form, that notice adds that saving leaves the extra fields out.

The loader offers two ways to check. One is to compare decoded text for every record. The other is to compare raw bytes first, and I prefer it: most records match the header exactly, so an ASCII fast path keeps large loads cheap, and decoding happens only when the bytes differ. Blank trailing separators, as in "|" or "| |", must not count as extra fields, because the grid drops the last separator and an empty field is no data. An empty id, like the record "0|T3456789||...", is not "another" id. The save fills it anyway, so I do not count it.

The new wording uses "saving it will write" and "saving this report will leave". That no longer fits the two fixed phrases, so I loosen the general check to a case-insensitive "saving" and let each data row pin the exact sentence.

Rows to add. For Form 25, a rejected first line "1|R99999|..." must leave R12345 as the saved permit number and report only line 1. Four records (R55555, r12345, R66666 and " R55555 ") must give a count of 3, not 4, because r12345 matches the header once case is ignored. The two names must be "R55555 and R66666", since the trimmed duplicate is not listed twice. Extra fields need one record counted on line 2, while "|" and "| |" do not count. For Form 26, I add a rejected first line, one record with another applicator, one with another business number, and one with an empty business number. The two notices are joined by a blank line. For Form 27, a permit number longer than the box allows must come back whole. A file whose only line is not loaded saves as the no-sales record, probably built from the filer's permit number in the file name. Extra fields there are named. Form 26A also gets an extra-fields row.

The same notice has to appear when a large file loads under the progress window. That path probably runs separate code, so it needs its own test.